The separate preview window only knows the navigation, video and audio keys, and the full-screen plate doesn't share the main window's keys at all. Every action key should work in both windows, without running twice. The preview window should still close with Alt+F4 even when no window manager handles that key.

Today BindPlaybackHandlers copies every QAction found under navman, vidman and audman onto the preview window. Keys from the other lists, such as am, al and box, never reach it. Tmainform's constructor adds all six lists' actions to itself only, so the plate gets none of them. I want one shared routine that adds every list's actions to a given window. Adding the same QAction object to each window, rather than creating copies, keeps a single trigger per key press. Each window also has closing keys of its own, so the routine takes a list of reserved keys and skips any action whose shortcuts include one of them.

For TPreviewForm, the reserved key is Alt+F4. I expose it through a static OwnKeys and bind it to close() with a QAction of the window's own, since without a window manager nothing else would close the window. The old copying loop in BindPlaybackHandlers then has to go. A test should check that a main-window key fires once from each window, and that Alt+F4 in the preview window closes it rather than firing an action bound to that key.